When a FAT volume's boot sector is sound but both FAT copies start with a first sector that has been zeroed or overwritten, so that it lacks the FAT's media and end marks, the tool treats the copies as no table at all. It then loses every chain the rest of the table still describes correctly. The wanted behaviour is to treat such a first sector like one that cannot be read. It should be taken from the other copy where that copy holds the marks, and otherwise its entries should be left unknown. The rest of the copy is still judged on its own merits. Callers should also be able to ask which sectors failed their checks.

Today each real table loads its sectors and records in `unreadable_` the ones no read could return. `FillFromCopy` then pulls those sectors from the other copy whenever the other copy reads. The header checks, `HasValidHeader` in the FAT12, FAT16 and FAT32 classes, look at `RawEntry32` of the loaded table. A first sector that reads but holds garbage or zeros is therefore accepted as data, and it fails the header test. When both copies are damaged this way, `CreateFATTable` gives back no table, even though every sector after the first may be intact. An unreadable first sector does not have this problem in FAT16 and FAT32, because `IsHeaderUnknown` lets it pass.

My plan is to make a failing first sector behave like an unreadable one. I will add `TakeFailingFirstSectorAsUnknown`. If the table is loaded, its header is not already unknown, and the first sector lacks the marks, it zeroes that sector in `table_` and places `firstSector_` at the front of both `unreadable_` and a new `failing_` list. From then on the existing unknown-entry and header-unknown logic handles it. To check raw bytes without touching `table_`, each type needs a `HeaderHolds(const uint8_t*)`. FAT16 and FAT32 delegate to the analyser's header predicates, and FAT12 keeps its `0xFFFFF0` mask applied to `ReadLE32`. Each `HasValidHeader` then calls `HeaderHolds` on `table_.data()`, so a single definition of "the marks" serves both uses.

`FillFromCopy` needs care. If offset 0 is unknown and the other copy's first sector reads but also lacks the marks, copying it would bring the garbage back. So at offset 0 I check `HeaderHolds`. When the check fails, I push the other copy's sector into `failing_`, sort the list, and keep the sector unknown. Because of this, `failing_` can hold sectors from both copies, which is why it is documented as "of this copy or the other". `UnknownSectors` must report a first sector only when no copy could provide a sound one.

I am not changing how `CreateFATTable` reads a table. Read plainly, a copy with a failing first sector is still no table, and it must not pass its bad sector to the other copy. This tolerant path is only safe when the boot sector vouches for where the FAT sits. That is why it goes into a separate factory, `CreateFATTableOverFailingFirstSectors`. It tries the first copy and then the second, applies the failing-first-sector treatment, fills from the other copy, and runs the usual table tests. It returns null when neither copy passes, or when the real FAT first sector is found near `fat1Sector` but not at it. `CDoubleFATTable` and `CDamagedFATTable` need to forward `FailingSectors` the same way they already forward `UnknownSectors`. The interface default returns an empty list.

For edge cases: if the header is already unknown because the sector was unreadable, the new method must do nothing, or it would add a duplicate entry. An empty table must also be left alone. FAT12's `HasValidHeader` never consulted `IsHeaderUnknown`. I keep that as it is and only route it through `HeaderHolds`.

The test should cover FAT32 copies of 256 sectors with a chain 130→131 and entry 2 marked as end of chain. If only the first copy is overwritten, the first sector is filled from the second copy, failing is {0}, nothing is unknown, and entry 2 reads as end of chain. If both are overwritten, failing is {0, 256}, unknown is {0}, and entry 2 is unknown. If the first copy is overwritten and the second copy's first sector is unreadable, failing is {0}, unknown is {0}, and entry 2 is unknown. If both are overwritten and the rest of the table holds a self-loop, the factory returns null. In every loaded case 130 must still lead to 131. The plain `CreateFATTable` must still serve only when exactly one copy is overwritten.